The chorus pair section can now run in an eight-lane build on processors with AVX2, but no test checks that this build produces the same output as the existing four-lane build. The wanted outcome is a test that guarantees both builds give identical samples at every block size. It should cover a sample rate with a whole number of samples per millisecond and one without, so that switching hardware never changes the sound of a render. On processors without the wider lanes, the check should simply be skipped.

The existing block-size test runs a `ChorusPairSection` prepared at 44100 over a 6000-sample noise input. It feeds the input in 600-sample chunks cut into smaller blocks. It asserts that block sizes 3, 31, 32, 33 and 600 match a reference and that the reference is not silent. Its `run` lambda is fixed to that rate and to the default path of `processChorusPairBlock`. So it says nothing about the wider path, which could drift, for example in how fractional delay positions or LFO phases are stepped across eight lanes instead of four.

The least disruptive approach is to give `run` defaulted parameters for the rate and a wide flag, and pass the flag through to `processChorusPairBlock`. That way the existing assertions keep calling `run (blockSize)` unchanged and still cover the four-lane path at 44100. The new check runs only when `cpuHasEightLanes()` reports AVX2, since forcing the wide path on other hardware would be invalid. I use rates of 44100 and 48000 because 48000 gives whole samples per millisecond and 44100 does not, so any rounding of delay lengths would probably show up differently between them. For each rate the four-lane result at block size 1 is the reference. The wide path at sizes 1, 33 and 600 must match it exactly, with `EXPECT_EQ` on the float vectors, not with a tolerance.

This assumes `processChorusPairBlock` accepts the wide flag and that `cpuHasEightLanes` is exposed from the dravmok namespace. Both still need to be in place.